The editor's "change letter case" command and the markup formatter (tag-name recasing, lowercasing of all-caps attribute text) each carry their own per-character upper/lower loop. The case mapping should come from one shared place so these features cannot drift apart and stay consistent.

ChangeLetterCase clips the selection and copies the selected slice. It then walks each QChar, setting it to toUpper() or toLower() depending on capitals, and hands the result to ReplaceAndSelect. The formatter file has its own toUpperChars and toLowerChars helpers in an anonymous namespace doing the same per-character mapping, commented as keeping the text length unchanged. Two copies of one rule invite divergence. For instance, if one side ever switched to QString::toUpper, characters such as ß would expand and the lengths would stop matching.

I'll move the helpers into a shared platform/textcase header as UpperChars and LowerChars. RecaseName, FormatAttribute and ChangeLetterCase all call them, and the formatter's local copies go away. Per-character mapping is kept deliberately: ReplaceAndSelect selects the replacement, and a length-preserving result keeps the selection over the same span. Tests should pin that upper and lower casing of a selection with mixed and non-ASCII letters gives the same length and the same text as before.